The bar panel and the time-graph panel each build their own channel picker and Min/Max rows, with their own copies of the handlers that keep the check boxes, text fields, steppers and record in step. The enhanced panels already share one set of these rows, but it only accepts enhanced parameters. The three copies can drift apart in behaviour and wording. I want one shared set of channel-and-range rows used by the bar, time-graph and both enhanced editors. Appearance, limits, the automatic-end behaviour and the tooltips, which should name a scale, graph or range, must stay as they are.

Today the bar panel builds the "Channel:" label and an editable combo, then two check boxes, "Min:" and "Max:", each beside a number field limited to ±kRangeLimit (9999999) and 80 wide. Seven handlers tie these together. FieldSelection_Changed stores the chosen field. The two check handlers write either the stepper value or the kRangeAutoMin/kRangeAutoMax sentinel into bar_.Min and bar_.Max. The text and stepper handlers copy values both ways and format them with FormatNumberNSString(1, 4, …). showRanges enables or disables the fields to match the checks. On load, SetData fills the combo with "(None)" and the channel names, and shows an automatic end as an unchecked box over a neutral 0 or 100. The time-graph panel repeats almost all of this, and only the tooltip noun differs.

The enhanced panel and the enhanced editor already use a shared rows object, EnhRangeRows, that emits edited. Its Load takes the whole enhanced record and its constructor takes no noun for the tooltips, and those are the only reasons the bar and graph cannot use it. So the cause is a signature, not a design gap. I'll rename it ChannelRangeRows and have Load take the field, min, max and input id separately. The constructor gets a noun ("scale", "graph", "range"), which probably feeds the tooltips so each panel keeps its wording. The enhanced callers then pass enh_.Field, enh_.Min and enh_.Max, and "range" as the noun.

I could instead have moved the bar and graph logic into a free helper that fills a bag of pointers. That would still leave the signal wiring and the enabled-state logic in every panel. An object that owns its controls and reports edited keeps the check, stepper and text coupling in one place. In the bar panel I keep the old outlet members (FieldLabel, FieldSelection, MinManualCheck, MinText, MinStepper and the Max ones) and point them at the rows' controls. Code that reaches them by name keeps working, and the header comment says they belong to Range. The header needs a ChannelRangeRows forward declaration and the Range member. It also loses the seven action declarations and showRanges. SetFieldColor now defers to Range. The local kRangeLimit goes, and those bounds now have to live in the shared rows.

For the edge cases, the rows must keep the exact auto semantics. An unchecked end writes the sentinel, not the stepper value, and loading an automatic end shows 0 or 100 with the field disabled. The field selection no longer checks LoadingData itself. UpdatePreview returns early while loading, but the rows must not push values during Load either. Typed text still has to clamp through the stepper before it is reformatted.

The bar's edited connection goes to UpdatePreview, and nothing else now copies the field, min and max into bar_. So UpdatePreview, or a step just before writeParam, has to read them back from Range. That part still needs a look, or edits will preview but never reach the record. The time graph gets the same treatment, and its connectControls loops lose the Min/Max entries. The enhanced panel, the enhanced editor and their includes switch to the new name, and the old header goes.

Tests should pin down several things. Loading a bar with an automatic min and a fixed max gives an unchecked Min showing 0 and a checked Max with the stored value. Ticking and unticking writes the sentinel back. Typing "12.5" updates the stepper and the record. Choosing a channel stores its name and recolours the label. Each panel's tooltip carries its own noun. The enhanced editors should behave exactly as they did before the rename.